The track list (track count, resource IDs and titles) lives under the app layer. Non-app code such as tests, the sequence renderer tool and benchmarks depends on it only to look up songs. It belongs in the core layer so these users stop depending on the app layer.

This test file includes app/track_list.h. allCases uses app::trackCount and app::trackResourceIds to pull each AHX resource and load it as a Song. The same pattern appears in the embedded-resources test, the render_track_sequence tool and the render benchmark, which also reads trackTitles. All of these only need the data, not the app, so the header moves to core/track_list.h under namespace core. I am moving the data rather than keeping a forwarding header in app, so there is a single home for it.

Here the include moves into alphabetical position after the audio headers, and the two references in the loop change namespace. Behaviour stays identical: the same loop bounds, the same resource lookups and the same failure message per track. The existing tests already pin this down. What still needs a look is whether any app-side code refers to app::track*, and whether the build files list the header under the right target.